When a drill run finishes, its results (score, time, how many right) show on the screen and are then lost. A parent or teacher wants each finished run kept as one history entry: when it started, which drill and topic, the time limit, problems, right answers, score and seconds. A run that ends by its time and is then stopped must stay one entry, updated with the later results. A new start must make a new entry.

Today showDrillResults writes the score and elapsed time into resultLines_ and stops timer3_. None of these results outlives the screen. The data module has, or is getting, SaveRun and ReadHistory. So my plan is to fill a DrillRun member from the screen's own state at the moment results are shown and hand it to SaveRun. A run can reach showDrillResults twice: once when the time runs out and again after "ストップ". I keep the same DrillRun across both calls so the key SaveRun fills on the first save makes the second save rewrite that row. CuteButton3Click resets run_ to an empty DrillRun, so the next "スタート" adds a new row.

The start time drops part seconds, because the rows compare at whole seconds. The topic comes from drill_.menuItems at subTopic_ - 1, trimmed, and stays empty when subTopic_ is out of range. DataModule1() may be null, so I check it first, then call showTableNotice to surface any notice.

Tests should pin down these points:
- a run in progress writes nothing
- stop and time-up each give exactly one row
- time-up followed by stop still leaves one row, holding the later results
- a restart adds a second row